Window dragging in the GTK backend only works when the build defines HOST_HAS_DRAG_REGIONS. Builds without that define give undraggable windows, with no warning at build time or at run time. Drag regions should be available in every GTK build, so the app behaves the same no matter how it was configured.

Right now the GTK AppWindow includes drag_regions.hpp, and calls install_drag_regions(window_, view_) right after adding the view to the window, only under #ifdef HOST_HAS_DRAG_REGIONS. If the build system doesn't set that macro, the code compiles cleanly and the feature quietly disappears. I could keep the guard and make sure the macro is always defined. That still leaves a dead path that can rot, and any configuration that forgets the define breaks again. Simpler to drop both guards and make the include and the call unconditional.

What else has to change: drag_regions.hpp and its implementation must now always be compiled and linked into the GTK target. The build files that define the macro or compile the source conditionally probably need a look. Any other #ifdef HOST_HAS_DRAG_REGIONS left in the tree should go too, for consistency. A test should confirm that a GTK build without the define still compiles and links. It should also check that a newly constructed AppWindow has drag regions installed.